When the answer comparison opens from the utility screen, the last group of boxes is cut off and has to be scrolled to. This happens even on an ordinary display that has room to show everything. Where there is space, the dialog should open large enough to show every group whole. It should scroll only when the screen is too small, and it must stay on the screen. Where it does scroll, the groups run right up against the scroll bar and need a small gap beside it.

Today the dialog puts its groups in a QGridLayout on a page inside a resizable, frameless QScrollArea. The layout has zero margins, and the scroll area is a local variable in the constructor. The dialog's starting size comes from the shared placement or the least size of the result screens, not from its content. So the viewport is usually shorter than the page's sizeHint, and the last group falls below the fold. On first show, showEvent only marks m_opened and puts focus on OK.

I plan to keep the scroll area as a member, m_scroll, and declare it in the header. In showEvent, on the first opening and only when m_frame is Utility, I will activate the layout so the viewport has its real size. Then I will grow the dialog by the gap between the page's sizeHint and the viewport. GrowToShow::By should probably clamp that growth to what the screen allows, so a small screen still scrolls. I need to check that it does. I prefer this to raising the dialog's minimum size, because that would push the dialog off small screens. I will also set a right margin of ScreenSetup::ScaleX(this, 6) on the page layout, so the groups stay clear of the scroll bar when it appears.

A parameterized test should fake the display with ScreenFit and cover four cases. Tasks 2 and 1 on roomy screens should show every QGroupBox inside the viewport with no vertical bar. Task 2 on a small screen should show the bar, with every group at least 4 pixels left of it. In all cases the framed geometry must stay inside the available area. TearDown should restore the default display.